The File › Batch submenu of the main window no longer shows "Petro Files"; it gets deleted at load along with the phase commands. It should stay in the menu, dimmed until the petroleum batch panel does something, so users can see the command exists. Also, after the main window is resized, the small mark in the bottom-right corner sits so low that part of it is cut off by the window edge. It should sit wholly inside the window.

Right now `RemoveUnofferedMenuItems` discards `PARENTMENU_FILE_BATCH_PETRO` together with `PARENTMENU_FILE_PHASE` and `PARENTMENU_FILE_PHASEBRUKER`. I'm taking the petro item out of that list and leaving the other two. Its entry in the menu command table stays `nullptr`, so the existing "unavailable commands stay dimmed" logic should dim it. The startup test should expect it dimmed rather than absent, and the preference test should drop it from its "removed" list. In the parent-window test, item 30 leaves the "gone" list, and I'll assert that it exists, naming it by its constant rather than the bare number.

For the corner mark, the `EVENT_PANEL_SIZE` branch places `PARENT_NPTEXT` at `height - 12`. That raise isn't enough to keep the whole text above the bottom edge. Rather than swapping in another bare number, I'll give the rise a name and use it both in `ParentCallback` and in the test. That way the expected Top follows the code's intent, not a copied literal. The value has to be at least the text's rendered height, and it still needs a check against the actual font. The resize test probably sizes the panel to 480 high, since the old expectation was 468. So it should now expect `480 - kCornerMarkRise` and add a failure message saying the mark is wholly above the edge. The `PARENT_PTEXT` and `PARENT_NPTEXT` Left positions stay as they are.